The source formatting is inconsistent across the game code. Include groups are ordered differently from file to file, trailing comments don't line up, and short functions or long declarations wrap in different ways. The goal is a uniform, formatter-consistent layout so that future changes show only real edits. Behaviour must not change.

In this save-file source, the C++ standard headers cstdio and cstring sit above the POSIX headers fcntl.h and unistd.h in one block. The one-line Clamp helper is spread across three lines. Other files show the same drift. Some trailing comments are padded to columns that no longer match their neighbours. Some prototypes and calls are wrapped at a narrow width. Include lists are not sorted. The cause is probably hand edits under no single formatting rule.

I will apply one consistent style everywhere rather than touch files piecemeal. In this file that means two things. The system headers go in their own group ahead of the C++ standard headers, separated by a blank line. Clamp collapses onto a single line, since it fits the wider column limit. The logic of Clamp stays exactly the same: below low gives low, above high gives high, anything else passes through. Nothing here alters behaviour, so no new test is needed. The existing build and save/load round trips should pass unchanged, and that confirms the reformat is purely cosmetic.